The MP4 telemetry scanner writes its samples straight into a TorvaClipData track. Because of that, it cannot run or be compared without building a clip-data object. The fuzzer and other callers have to make throwaway tracks just to check results. Scanning should hand back its samples, count and GPS count as a plain result, and storing them in a track should be left to the caller.

Right now Mp4TelemetryScanner::scan takes a TorvaClipData reference. It collects records into P820TelemetryRecords and finishes by calling records.finish(track), which stores samples and returns the count. On a read failure it sets gpsDataCount to 0 on the track and returns 0. The scanner is coupled to the clip-data class only so it can hand over its output. I'll have scan return a TelemetryReading by value, and records.finish() will return its accumulated reading. A failed read returns an empty TelemetryReading. That should mean zero samples and zero GPS count, provided the struct's defaults are zero, which I need to confirm.

Storing the result moves into TorvaClipData::storeReading, and the TorvaClipData include can go from the scanner. The header comment, the fuzz harness and the loader code in TorvaClipData must follow. The fuzzer should still pin down one thing: whole-file and small-block scans agree on count, gpsCount and the raw sample bytes. A test should also check that a failing device gives an empty reading.